The network kind is stored as a bare integer, where 1 is sewer, 2 is water main and 3 is road axis. Each consumer spells those numbers its own way: class constants in the profile drawing, local constants elsewhere, and raw literals in the checks and the written profile. I want one typed notion of network kind shared everywhere, so a mismatch or an unhandled kind is caught by the compiler.

Today KresbaProfilu::Druh() returns the int in Nastaveni.DruhSite, and callers compare it with KresbaProfilu::Kanalizace, KresbaProfilu::Vodovod or KresbaProfilu::OsaKomunikace, which are static ints 1, 2 and 3. Elsewhere the same values turn up as file-local constants or bare literals. RadekBodu even works out "sewer" as "not 2 and not road axis", so an out-of-range value would quietly count as a sewer. The GIS builder and the validator's switch rely on the numbers too, and the validator treats anything unknown as a road axis through `default`. I am replacing all of this with an enum class, TDruhSite, carried by the settings field itself. I am not just centralising the int constants, because that would keep implicit conversions and leave nothing for switch-exhaustiveness warnings to check.

Druh() returns TDruhSite. In the bands code the checks become TDruhSite::OsaKomunikace and TDruhSite::Kanalizace, and the class constants go away. The switches drop `default`, so a missing case gets a warning. NazevDruhuSite keeps a trailing return "" after its switch. Loading and saving projects and dialogs probably still convert to and from int, and those places need a look. Tests should check that each kind gives the right name from NazevDruhuSite and the right sewer and road-axis flags in the written profile.